Large downloads are slower than they need to be. Today every body chunk that arrives posts its own progress message, so the caller's thread is woken once per chunk, and each chunk is written to the save file on its own. The throughput should improve for a steady stream of data. The caller must still receive one progress message per chunk, in order, before any later message, and nothing should be held back while the task is waiting.

Right now NotifyProgress builds a WM_HTTPDOWNLOAD_PROGRESS message and hands it straight to OnDealMessage, and that calls messageSink at once. When the body arrives with no wait between chunks, this wakes the caller for every chunk. I want to keep progress messages in a member vector and post them together in one batch. The per-chunk contract stays as it is, because I don't want to change what the caller sees. I'll split the actual posting out into PostToSink, which keeps the IsStopped check, so that a stopped task still drops whatever it is holding.

The ordering is the delicate part. OnDealMessage flushes the held messages first, so completion and error messages never arrive ahead of earlier progress. WaitFor and the pending branch of EndRequest flush before blocking, so nothing sits held while the task is idle. A flush also happens once the batch reaches kProgressBatch, or once the time since the first held message reaches kProgressHoldMs. The time is only checked when another chunk arrives, which is why the flush before each wait matters. In the same spirit I'll give the save file a larger stdio buffer. Tests should check that every chunk still yields its own progress message, that the order is kept relative to the final message, and that progress is flushed before a wait.